Building a Carbon command event takes the same boilerplate everywhere: create a kEventCommandProcess event, fill an HICommand, attach it as the direct object. In TNewFileWindow::AddFile and many other call sites it is copied by hand. Each sender should get this from one shared place, so the copies cannot drift apart.

Today AddFile calls CreateEvent for kEventClassCommand/kEventCommandProcess, builds an HICommand with kNewFileAddCommand, and sets it as kEventParamDirectObject before adding the 'FREF' FSRef parameter and sending the event to the parent window's target. The same sequence is repeated in SendDocumentCommand, SendCommandToAllDocuments, UpdateDocumentStyles, AskAboutDirtyDocuments, and in a private NewOpenCommandEvent helper that hardcodes kHICommandOpenDocument. That helper already has the right shape, so I'll generalise it to take a command ID and make it public as CreateCommandEvent, rather than adding a second helper beside it.

In AddFile I keep the existing nullptr check after creation and still assign Err from the later SetEventParameter and Send calls. The helper stores CreateEvent's result in Err and returns nullptr on failure, so the early return still happens as before. The helper's declaration needs to be visible here, probably through a shared header. A test should check that kNewFileAddCommand reaches the parent with the FSRef parameter intact, and that nothing is sent when there is no parent.